In the advanced window, the project commands do nothing. Open project, open config file, save as, open show file and restoring a backup are all stubs. The backup timer is only stopped at teardown and nothing connects it to anything. The layout editor has no show document to draw from. A project session should exist for the life of the window, with periodic backups, and should be torn down cleanly on close. Separately, the button captions on the dark top bar are hard to read and should appear in a light colour.

At the moment, project handling is stubbed on TMainHighFrm. OpenProject, SaveProjectAs and the other commands return false or do nothing. tmrBuck exists, but its only use here is to be stopped in the destructor. The layout editor's model has no movie behind it. The project commands file is being rewritten so that a TProjectSession, given a TMainHighEditors adapter, does the actual work. This file has to create that session during FormCreate and destroy it in the destructor.

In FormCreate I call CreateProject before building the preview view, so the session exists from step 5 on. I relabel the comments, so the project is step 5 and the preview view step 4, though the numbers no longer follow the new order. I could build the session lazily on first use, but the layout editor's FMovie pointer and the backup timer both need it from the start, so eager creation is simpler. In the destructor, I replace the bare tmrBuck->stop() with DestroyProject. That stops the timer, resets the session before the editors (the session joins any running backup that was copying from them), and clears FMovie. It runs before FLineFrame's host pointer is cleared, so the line frame is probably still valid at that point. I still need to check the destructor order against those owned pointers.

The session takes a TBackupTimings from the host. TAdvancedHost gains a virtual BackupTimings so tests can use shorter intervals. The default here returns a value-initialised struct, so the defaults live in that struct's definition, and I should check that they give a sensible tick interval. This file also includes MainHighEditors.h because the constructor and destructor now need the complete types behind the unique_ptrs.

For the captions, the top-bar bitpanels draw in WindowText. I add a small LightCaption helper that sets WindowText to LabelHoverColor for the active and inactive groups and LabelIdleColor for disabled, then apply it to every top-bar button after the row is built. A test should confirm that the window constructs and destructs with the session alive, and that the backup timer is running after show. It should also check that a caption's palette WindowText matches the hover colour.